The sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run well past the column limit. Bring them back in line so the format check passes, and so later edits show only real changes instead of reflow noise.

In this registration source, `db/directories.h` sits at the end of the include block, after the runtime headers. The sorter expects it before `db/files.h`, so I move it there. In `desktopLink`, the condition that writes the fresh `.nowy` link and then swaps it into place with `os::replaceFile` is on one long line, along with its `return`. I break it after the `&&` and give the `return` its own indented line, which is how the formatter lays out a wrapped `if`. The order of evaluation stays the same: the write, then the replace, and `DEL_FILE(fresh)` runs only when either one fails.

I'm doing this by hand to match the formatter rather than reworking the logic, so nothing in behaviour changes. The same reflow goes across the other sources and tests in the project. The existing registration tests should still pass without changes, and I won't add a new test because there is no new behaviour to pin down.